The record control and the trend window's CSV export each work out the default folder, Documents/PondaraV6, with their own copy of the same code. If the two ever drift apart, recordings and exports get offered different places. Both should offer the same folder from one definition, shared with the rest of the CSV code.

Right now RecordControl keeps a `default_folder()` helper in its anonymous namespace. It builds the folder from QStandardPaths' DocumentsLocation plus "PondaraV6" and hands it to the QFileDialog in `choose_folder()`. TrendWindow::export_clicked builds the same path inline before it calls mkpath. Two copies of the folder name is the problem. The CSV row code is what the trend window's export already depends on for the file format, so it is the natural owner of "where CSV files go". A header comment there can explain it, and it is better than adding a utility file just for one path.

In the record control I drop the local helper and the QStandardPaths include, include the csv row header, and call `csv::default_folder()`. I also need to make sure nothing else in the file still uses QStandardPaths. QDir may still be needed elsewhere in the file, so I keep its include. The behaviour stays the same: the dialog opens at the same path. No new test is needed. The existing recording and export tests should still pass unchanged.